ORBIT writes to a Console whenever Kepler's equation fails to converge. That means the propagator can't be used as a quiet library call, and every caller and test has to supply and check a console. Propagation should produce no output of its own. Callers should learn whether Kepler's equation converged and decide for themselves whether and how to report a failure.

Today ORBIT takes a Console& as its last argument. The only reason it does is to report a non-convergence of Kepler's equation. It also pulls in format/console.hpp and a time/orbel.hpp. That couples the model to output. A stepping API that is meant to write nothing could not call it cleanly, and the tests have to build a Console just to assert that nothing was captured. I'll drop the console parameter and have ORBIT return the KeplerStatus from orbit/kepler.hpp, so the caller reports or ignores it. I'd rather return a value than keep an optional sink, because a returned value is harder to lose and needs no stub objects. ORBEL now lives under orbit/, so the include moves to orbit/orbel.hpp. The header comment should describe the first call with ORBSET == 0 as doing the set-up (setup_orbit) rather than spelling out MMOT and the rates.

Every caller has to change. The test helper should assert that the status has converged. Any place that used to rely on the console message probably needs to report a returned failure itself, and that still needs checking across the project. The tests should pin down that the worked case still reproduces the same positions and that the returned status reports convergence.